The pass-reading benchmarks for 16-bit and 10-bit HRPT each sweep four argument values, which makes runs long and spreads the results thin. Only the baseline and the 16-line setting now matter for judging the reworked line handover, so the benchmarks should measure just those two.

Both BM_ReadPass16BitHrpt and BM_ReadPass10BitHrpt register Arg 0, 8, 16 and 32, in milliseconds, with process CPU time and real time. The argument is probably the number of lines per task handed to the taking threads, with 0 probably meaning the plain line-by-line path. The line handover is changing. Its frame ring now comes from an anonymous mmap instead of calloc, so untouched words cost no memory and all of it returns when the pass is read. The ring's size comment is worked out for 16-line tasks: 131 frames, 5.8 MB, about half of which HRPT frames touch. The 16 case is the one I want to watch, and 0 stays as the reference point.

The 8 and 32 points mostly double the run time without guiding the ring sizing, so I drop them instead of adding more points. ReadPass itself, the format codes (26 and 21), the record sizes and the word packings stay the same. The units and timing flags stay the same too, so the figures can still be compared with earlier runs at 0 and 16. A quick check should confirm that both benchmarks still register and finish for both arguments with the new handover, whose constructor now also takes the line count.